When a month of budget execution is incorporated, the paid-orders set (orders with their parcels and cheques) reads every paid order the entity has in the year before the run writes anything. Only the cancellation records of the AOP and AEX files search that set, and each search names a single order number. Loading the whole year's orders for every monthly run is wasted work and grows with the year. A monthly run should read only the earlier paid orders whose numbers its loaded files actually name, plus the run's own rows. Results must not change.

Right now the driver calls Execucao_SQLs and then CrescerComAExecucao. Execucao_SQLs opens every set with Abre, and Abre reads at once, so qLocaliza8 fetches every paid order of the entity. CrescerComAExecucao then narrows the commitments, liquidations, parcels and paid orders so that they keep the rows they already hold and afterwards re-read only rows carrying the run's markers. For qLocaliza8 the full earlier read has already happened by that point. Every search on it names ORDPG_TCE, so most of those rows are never used.

I want the opening and the narrowing to happen in one step, which I'll call AbrirParaExecucao. The shared code moves into a private abrir that takes a flag, lerOrdensPagas. The flag decides whether qLocaliza8 reads when it is opened. For that to work, the set has to be built with NaTransacao instead of Abre, so it gets the transaction without reading. Execucao_SQLs passes true and keeps its old behaviour. AbrirParaExecucao passes false, sets up crescerComAExecucao on the four sets exactly as before, and calls restringirAChaves("A.ORDPG_TCE") on qLocaliza8. Only then does it read. After that first read the set holds no earlier rows, only the run's rows.

Then, as each file loads, the driver works out which order numbers its cancellations will search and passes them to OrdensNomeadas, which calls lerChaves. I thought about keeping CrescerComAExecucao and adding the restriction there. That fails because it would run after the full read, so the cost would already be paid. Folding it into the open step is the only way to skip that read.

Some edge cases need care. A key named twice, or named by a later file, must not be read again. An AOP 11 that comes before any header searches the empty string, so that value has to count as a key. Earlier rows must keep their select order and stay ahead of the run's rows, because procurar breaks ties in favour of the earlier row. A later ler must bring back the keys read so far and then the run's rows. The ConjuntoConsulta test should pin these down: nothing held before any key is named, a duplicate key read once, the ordering, the tie-break, another entity's row excluded, and the state after a re-read. The header needs <vector> and the new declarations. The driver and the ConjuntoConsulta methods change alongside.